There is no way, from the game, to look back at earlier games. Players and operators want a recall screen, reached from the menu, that pages through the kept games newest first and through each game's free games. The game in play should show as it stands, even when it is not yet kept.

The store already recalls kept games as records through platform_.store.Recall, and Form1 keeps the current game in state.Log. What is missing is one place that gathers the games the recall screen shows. I want a helper that decodes up to kRecalledGames records and skips any that fail DecodeGameLog, because one bad record should not hide the rest. The game in play needs merging in. If the newest kept entry has the same number as state.Log, I replace it, since the live log may be further along than the last commit. Otherwise I put it in front and drop the oldest so the count never exceeds kRecalledGames. A log whose number is 0 means no game yet, and it stays out.

Around this go the recall keys and their click handlers, the view's smaller symbol pictures, and a read-only store opener for an outside tool. A test should check that the history's first entry equals state.Log, and that paging stops at both ends, over games and over free games.